Scrolling the report preview is sluggish on pages full of text. Every repaint lays out and draws every object on the page, even when only a thin strip has just scrolled into view. The preview should stay responsive while scrolling and paging, without changing what ends up on screen.

Right now paintPreparedPage fills the page white and then calls paintObject on every PreparedObject. The preview's scrollContentsBy calls viewport()->update(), so each scroll step repaints the whole viewport. Laying out text costs the same whether the painter clips it or not, so the clip rectangle set in paintEvent saves nothing. I'll have the preview scroll the viewport, so only the newly exposed strip gets a paint event. Then I'll pass that strip, converted into the page's pixels by taking away the page's offset and dividing by zoom_, down to paintPreparedPage as `shown`. That function will skip any object whose rectangle, normalized and padded, doesn't intersect it.

The padding is the larger of 1 and FrameWidth, plus one more pixel, so frame strokes that reach outside the rect aren't lost. I normalize the rect in case its width or height is negative. A null `shown`, which is the default, keeps painting everything, so the printer and PDF paths stay as they are. A test should check that a partial repaint gives the same pixels as a full one, including frames at the edge of the strip.